Secondary text that the design draws in the outline colour does not always reach 4.5:1 contrast on the surfaces it sits on. Such text should keep the outline colour where it reads well and switch to a more legible colour where it does not. Every text-on-background pairing in the theme should also be checkable for contrast, in both light and dark.

Today OrvaneTheme exposes the scheme and a color(role) lookup, and callers that want outline-coloured secondary text just ask for ColorRole::outline. Depending on the tonal spot seed and light or dark mode, outline can fall below 4.5:1 on some of the surfaces that text lies on. I will pick the colour once, when the theme is built. I check outline against each of those surfaces with the WCAG contrast ratio, which the theme source needs as a helper. If it holds everywhere I keep outline, and if not I use onSurfaceVariant. The result goes in outlineText_ and is returned by outlineText(). Doing this at construction, not at each call site, keeps the rule in one place.

To make the check something a test can enforce, textRoles() returns every pairing of a named text colour with the background it is drawn on. Semi-transparent layers need composing, so the background a text sits on is an opaque colour. A test should walk textRoles() for both themes and require at least 4.5:1 for each pair. Call sites that use outline for text still need a look so they switch to outlineText().